The export and import round-trip tests run only against the copied sample workspace. A checkout that lacks that sample, or has an unusual one, gets no coverage, and a bug that shows up only in a differently shaped project goes unnoticed. I want the test that checks other zip tools accept and list the same entries as our export, and the test that checks an exported tree is restored with its modes, to run against both the sample workspace and a generated project that every checkout has. That matches how the other real-data tests are being run.

Both tests are plain TEST cases today. Each calls testing::copy_sample_project into its temp dir and then checks the archive. The export test also asserts more than 100 entries, a number chosen for the sample. Once a second project is in play, that bound describes one dataset and not what the test cares about, which is that the archive is non-trivial and that unzip and 7z agree with our entry list.

I'll turn each test into a value-parameterised suite, ExportOf and ImportOf, over testing::Project. Each project is built with BREVORA_MAKE_PROJECT(GetParam(), ...), and both suites are instantiated with kSample and kGenerated, named by testing::project_name. Sibling suites such as IndexConcurrencyOn, ProjectInfoOf and RealData use the same pattern, so this one follows it. I keep one shared body per test rather than writing separate generated-project tests. That avoids duplicating the tool cross-checks, and the hidden file, the empty nested folder and the mode checks in the import test then apply to both projects.

The entry bound drops to more than 50. That is probably loose enough for the generated project, though I still need to check how many entries the generator produces. A per-project count like counts_of is an option, but for this check a floor is enough.

The import test calls clear_backups() and expects exactly 2 backup files after its two imports. Each instantiation clears first, so running it twice should not pile up backups, but I should confirm that nothing shares state across parameters. The instantiations go after both suites, before the Import tests that stay plain. A passing run should pin down that unzip -tq and 7z t accept each archive, that the listings match ours for both projects, and that the restore with modes holds for both.